In CopySpanNearest, the path for opaque 3-channel to 3-channel nearest-neighbour spans copies each pixel one byte at a time. That makes this common case of polygon resampling slower than it needs to be. The copy should move whole pixels more cheaply. It must never read outside the source buffer and never write past the end of the span, and the output must stay byte-for-byte identical.

Today, when sc and dc are both 3 and m_transparency is off, the loop walks offsets[i] and does three separate byte stores per destination pixel. I want to move four bytes per pixel with a memcpy into a uint32_t and back out. On the destination side, the fourth byte lands on the next pixel of the span, and that pixel is written right after, so the stray byte gets overwritten. This only holds for every pixel except the last. The final pixel therefore has to keep the three-byte copy, or we would write one byte past xb + n into the row, and possibly past the whole buffer on the last row. That is why I split the loop at n - 1 and finish with a plain three-byte copy. The tail uses offsets[i], where i has reached n - 1, which assumes n is at least 1; I should check that the caller never passes an empty span.

On the source side, a four-byte load at the end of the image can run past the data. So I compute lastFour from m_src->GetDataSize(). It is -1 when the buffer holds fewer than four bytes, and otherwise size minus 4 clamped to INT32_MAX, since offsets are int32. Only samples whose offset is at most lastFour take the wide path; the rest fall back to bytes. I use memcpy rather than pointer casts to stay clear of alignment and aliasing trouble. A test should compare this path's output against the byte-wise result for spans of length 1 and longer. It should also cover samples taken from the last pixel of the source buffer, and confirm that the byte just after each span's end in the destination is left untouched.